Today every rendering test skips on any platform where the host cannot hold the plug-in's monotonic clock. Outside Linux that loses all coverage. Yet frames at Speed 0.5 hold the wave still, so their output doesn't depend on time. Those cases should still run everywhere, and only tests that truly need a known time should skip.

Right now RenderFixture::SetUp checks hostclock::Available() and calls GTEST_SKIP when it is false. That makes every fixture built on it skip where the clock can't be held. This is too broad. At Speed 0.5 the wave stands still, so a frame has a known result whatever time the plug-in sees. Only tests that depend on elapsed time need a fixed clock. I'll drop the blanket skip from SetUp and give the fixture a small protected static query, ClockIsFixed, that wraps hostclock::Available(). The header comment needs updating too: it should say the clock is held where possible (Linux), and that without it only Speed 0.5 frames have a known time.

The Clock fixture reads uniforms to check time, so it needs its own skip after RenderFixture::SetUp. The Pixels test loops over cases. There I'd rather skip single cases whose speed isn't 0.5 and print a note, because skipping the whole test would throw away the still cases. Tests should confirm that the Speed 0.5 cases render and match the reference when no clock is held, and that Clock still skips cleanly.